Several source and test files are not laid out the way the project's code formatter lays them out: some statements are wrapped across lines where the formatter would keep them joined, or would break them at a different point. Running the formatter therefore rewrites these files. The wanted outcome is that running it leaves them unchanged, so formatting noise stays out of real changes.

In this test, the `QCOMPARE` on `rig.record()` breaks its `QStringList` after "t8 caldi", leaving "t10 basarisiz" on the next line. The formatter would instead fill the first line with "t10 basarisiz" and put only "t12 basarisiz" on the second. The same kind of drift shows up elsewhere. One spot is a `QVERIFY2` that wraps its first argument onto a separate line. Another is the `outputLost` ternary in the GStreamer bus relay, which is split more than it needs to be. The likely cause is that the formatter's settings are wider than the width these lines were wrapped at, or that these lines were last edited by hand.

I plan to run the formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what the tool produces and will not drift again. Only whitespace and line breaks change. The expected strings, their order and the conditions all stay exactly the same, so no behaviour changes. For verification, the existing tests should pass untouched, and a second formatter run should report no changes.